The random program generator never places stack pushes and pops around an element load through a computed sum. The JIT now lets constant pushes wait past such loads and takes a pushed index back into the sum, so those paths go untested. Generated programs should exercise them, including the case where the load faults while a push is still waiting.

Today the element-back sequence, taken only when row < 0, !mask and chance(50), is a straight run: the slot into x, the scale into y, mul, the base into y, add, then a movbl/movwl/movl from (y). No stack traffic comes near it. I want two independent draws. `waits` pushes a constant from int_value() before the sequence. At 1 it pops that constant into z before the load and pushes y over the same word afterwards. At 2 it pops only after the load, so the constant is still waiting across the access. `through` pushes x after the mul and pops it back before the add, so the index travels through the stack into the sum. At 1 it then pushes y over that word and pops it into z, and at 2 it leaves the word as it was. Every path stays stack-balanced.

Two things still need a look: that z never aliases x or y here, since a pop into z before the load would clobber the sum, and that int_value() suits a pushed word. The extra next(3) draws shift the random stream, so existing seeds will produce different programs. What testing must pin down is agreement between the JIT and the interpreter, especially on a load that faults while a constant push is deferred. The interpreter should fault at that load with the pushed word already in memory.